When a unit configuration is written back out with Format, each section's values come out in whatever order they sit in the section, so files saved from code-built or hand-edited configs get fields in arbitrary order. Output should follow each group's defined field order, so files stay stable and readable.

Today Format walks section.values in stored order and emits one member line per value. That order depends on how the config was built, whether parsed from a file, assembled in code, or edited. Two configs with the same values can therefore serialize differently. The group specs, which FindConfigGroup looks up by section.group, already list fields in a canonical order. So I build the output order from spec->fields, taking each key that section.Find turns up, and then append any values the spec doesn't know about, in their original order, so nothing is dropped. I don't sort section.values in place, because Format takes the config by const reference. I also don't use a plain alphabetical sort, because it would ignore the order the group already defines. If the group has no spec, the output falls back to the current behaviour.

One edge case is duplicate keys. Find probably returns only the first match, and the later duplicate still goes out through the append pass. The round-trip test has to change. Its expected text now has the group's canonical ordering, which moves "tat" down a line, so its recorded line becomes 14 instead of 13. The test should pin down that Format(read) still reproduces the text exactly.